The simulated Modbus RTU bus is served only on a pseudo-terminal. That rules out testing the tool against an RTU-over-TCP converter, and the tool can now take such a port as tcp://HOST:PORT or HOST:PORT. The simulator also cannot act like a serial adapter that echoes every request it sends. We need a simulator that can serve the same drives over TCP on the local host, and that can inject request echoes. Then the new port handling and echo detection can be tested without hardware.

Today SimBus has one way to come up. start() opens a fresh pty, and portPath() returns the slave side, for example /dev/pts/7. The fault model in SimFaults can drop replies, corrupt their CRC, or give stale write echoes. It cannot make the adapter echo the request bytes it has just sent. So the echo probe and echo removal in the client have nothing to run against. The same holds for the TCP path in the client's port opening.

I plan to add startTcp(port) next to start(), not fold TCP into start() behind a mode argument. Existing callers of start() keep working unchanged, and port 0 lets tests ask for any free port. Both entry points can share a private startServing(portPath) for the lifecycle work. portPath() then reports "tcp://127.0.0.1:PORT", which is the address the client parses. There is one client at a time, and a new connection replaces the old one. I also need to drop the framer state of the old connection so its half-sent bytes do not run into the new stream. closePort() closes both the connection and the listener, the way a converter that goes away would. writeAll has to pick the socket or the pty master, and it must send on the socket with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE.

The new echoRequests fault writes the request frame back before any reply. It does this even when no drive answers, because the adapter hears its own transmission either way. Tests should pin down three things. A read over TCP returns the register values. A second connection takes over from the first. And with echoes on, a write still succeeds, with --stats reporting "echo removal on".